There is no record of the bytes exchanged on the line. When a link check destroys the communication component and builds a new one, whatever that component knew is lost. Each exchange (request, reply, verdict, timing) should be logged where it outlasts link checks. Exchanges made by the automatic port search should be marked as such, so diagnosing a bad line is possible.

ComLink owns one CommComponent at a time. renew() makes a new one from the factory, or an InertCom when the factory gives nothing, and release() drops it. So anything handed to the component directly is gone on the next renew. Since CommComponent is gaining a traffic log pointer and a search-probe flag, ComLink has to remember both and pass them on. It does that in renew() for every fresh instance, InertCom included. The new setters also forward them to the current instance if one exists. Storing them on the link instead of in the factory closure keeps the factory untouched, and lets a later setTrafficLog(nullptr) or a change of the flag reach future instances.

LinkCheck will wrap the scan and search in a scoped guard that sets the flag and clears it again. The rig test hands ComLink a log and checks that each read leaves one record, the first carrying port, speed, verdict, and searchProbe false.